The flux plot and the yearly rate chart work out their axis ranges with two copies of the same rounding logic, and the copies have drifted apart. The rate chart's guard against an empty or backwards range also catches a not-a-number width, but the flux plot's guard does not. A degenerate data set can therefore leave the flux plot with an unusable scale while the rate chart copes. Both charts should treat degenerate ranges the same way, and there should be one place to fix this in future.

In `write_flux_plot` the code takes the alongshore span and the value range and widens `far` to `near + 1.0` when `far - near <= 0.0`. It picks a `nice_step`, floors `low` and ceils `high` to that step, and widens `high` by one step when `high - low <= 0.0`. `write_rate_chart` does the same steps, but its guards read `!(far - near > 0.0)` and `!(high - low > 0.0)`. The two forms differ only when the difference is NaN: the negated form fires and the plain `<=` does not. So in the flux plot a NaN range passes straight into `CoastPlot`, and `x`/`y` divide by it.

I could just flip the two comparisons in the flux plot. But the copies would still be free to drift again, so I'd rather pull the whole block into one `coast_plot` function declared next to `CoastPlot`, using the stricter negated guards. Callers still need the step for `write_value_axis`, so I pass it back through a reference parameter instead of adding it to `CoastPlot`. Since the rounding now happens inside the function, the callers' local `low` and `high` stay unrounded. Every later use has to read `plot.low` and `plot.high`, including both `write_value_axis` calls. Missing one would label the axis with raw values.

What `nice_step` returns for a NaN input still needs a look, because the step is computed before the second guard. A test should feed the flux plot an empty or single-point series and a constant series. It should check that the axis bounds are finite, that `high > low`, that `far > near`, and that the flux plot and rate chart produce the same bounds for the same inputs.